The gateway has no way to ask how many routes this unit may still share for its role in the unit link. It can only ask about empty slots on the link accessory's side. Route code that has to decide whether it may share another route needs that local count. Without a link accessory, the answer should default to every free local route slot, and it should never be below zero.

This file holds the default upcalls for the link gateway, the ones that apply when no link accessory is present. Today it answers T_GATEWAY_NAV_s16GetConjunxEmptyWaypoints with 2950 and T_GATEWAY_NAV_s16GetConjunxEmptyRoutes with 50, and both describe room on the accessory. Nothing answers how many routes the local unit itself may still share. I am declaring a new gateway upcall for that, so this file needs its default. With no link there is no role to narrow the count, so the honest answer is the number of free local route slots.

I could return a constant like the accessory defaults. That would drift from the store as routes are added or deleted, so I ask T_NAV_vGetRouteStatus for the free count instead. That call takes output pointers for shared, locked and free, and I pass null for the two I don't need. I still need to check that it accepts null outputs. A test should pin down that the default tracks the free figure, which the route-status test sees as 47 after three routes are added, and that it never goes below 0.